Each noxatool subcommand builds its own option parser, help text and value checks by hand. Its options, help and errors therefore drift apart between commands. A command's options, arguments and description should live with its entry in the one subcommand table. Adding or changing a command should then mean one row plus its own function, with help and usage errors behaving the same everywhere.

Today a Subcommand row holds only a name, an arguments string, a summary and a run pointer that takes the raw QStringList. Each Run function probably builds its own QCommandLineParser and calls ParseOrExit with a hand-counted minimumPositional. The table therefore drives only the usage lines, top-level and per command, and dispatch. Options, their help, the description and the positional count are spread across the command bodies. HelpText even has to look the row up again by name and cope with a missing row. I'll widen the row with a description, a span of OptionRow and a span of PositionalRow, each positional required. run will take a parsed CommandLine, so parsing happens once, generically, before the function runs. The alternative, a shared helper that each command still calls, leaves the option lists in the command bodies, so I won't do that.

The row now depends on option_rows.h. It only forward-declares CommandLine, which keeps the headers from including each other. Every table row and every Run signature has to change together. Tests should check three things. --help exits with kExitDone and names the command's usage line. An unknown option exits with kExitUsage. Fewer positionals than the row lists reports missing arguments.